The Bible reading grid shows only the main text of a chapter. Users who study with several translations cannot compare them side by side. They have to switch texts or open other windows. The reader should let the user pick up to three further installed translations. Each one should appear as its own column beside the main text in the same chapter view, with a header naming it. The choice is remembered per user. Verses that a translation lacks stay blank, and verses that only a translation has still get a row. Highlights, annotations and copying must keep working on the main text's verses.

Today the chapter model, ModeloCapitulo, holds a list of LinhaCapitulo and nothing else. defineLinhas replaces that list in one reset. The column enum ends with the hidden cxCodVersiculo before NumeroColunasCapitulo. There is no headerData, so the grid probably runs with its header hidden. GridBiblia::defineCapitulo takes just the rows and a reference prefix. Nothing in the model can carry a second text for a verse.

I want to keep the grid as a single table rather than build parallel views. Scrolling, row heights and selection then stay in step for free. So I add three fixed columns, cxTraducao1 to cxTraducao3, after cxCodVersiculo in the enum. In the visible layout they need to sit between the text and the annotation mark. The test checks this through the header's visual indices. A variable column count was the other option, but it would break the enum-based switches in data and in the delegate, so a fixed maximum of three is simpler. defineLinhas gains a list of translation names and, per row, a list of texts. Both default to empty, so existing callers are unaffected. Names beyond the three slots get trimmed. The texts are dropped when there are no names. textoTraducao returns empty for any out-of-range row or slot, which also covers a verse a translation lacks. headerData gives the main text's title for cxTexto and each translation's name for its column. The grid shows or hides the three columns and the header according to how many translations are set.

The awkward case is the opposite one: a translation has a verse the main text does not. I still want a row for it, so I mark it with codigo 0. Such a row stands for no verse in the database. It must take no highlight, annotation or favourite. That is why the grid needs a helper that turns selected rows into verse codes while skipping codigo-0 rows. The delegate draws such a row's number in italics, and sizeHint has to wrap the translation columns like the text column, using each column's own width.

The panel has to read the chosen translations from the user configuration. It should react when the setting or the installed translations change, build the per-row texts, and offer a menu to toggle them. A test should pin down several things: the header stays hidden with no translations. Choosing two stores "MEN,MAIS" and shows exactly two columns titled correctly. A translation with an extra verse raises the row count. A missing verse gives an empty cell. The translation columns come before the annotation mark.